On the records screen, a text box that is already full silently drops any further key or paste that would take it past its character limit. The user should hear the bell each time, so they know the text was refused. Tests also need a way to count those rings.

Each unmasked QLineEdit on frmActas has a maxLength. When the box is full, Qt simply ignores a printable key, and it trims a paste, without any feedback. So the user can keep typing and never notice that nothing is going in. The screen's eventFilter already sees every KeyPress, so it can check there, before Qt handles the key, whether the key would overflow the limit. The check counts the current text minus any selection, plus the new characters. Masked boxes such as the hour and day boxes should never ring, because their mask already sets their limit. Control and Alt chords, Backspace and arrow keys add no characters and should not ring either. For Ctrl+V, the size of the clipboard text counts instead.

The bell itself belongs in the shared controls header, next to the other screen helpers, so other screens can reuse it. I don't want tests to call QApplication::beep directly. So I'll route the bell through a settable function, where an empty function means the system bell, and reset it through the existing seam registration. A test should type 60 characters with no ring, then see two refused keys ring twice. Backspace and a key that replaces a selection should ring nothing. A paste that fits should ring nothing, while one that overflows should ring.